Several exported calculation functions in this C header either have no comment or a comment that stops short of what callers need. A caller cannot tell what happens when an evaluation comes out infinite or not a number, when a sampled or integrated point fails, which error numbers the solvers return, or what the polynomial and prime helpers return at their edges. The header should state each function's full contract: the error numbers, which inputs are rejected, and what is written on partial failure. Then callers can handle every outcome without reading the implementation or guessing.

Right now e_eval's comment lists only three outcomes: 0 for a scalar, 1 for a matrix, or an error number, plus -2 for ambiguous names when check is set. It says nothing about a result that is infinite or not a number. de_eval only says it returns the value or the error as a double. e_evals documents the n+1 abscissae, the five info values and the -16 for n < 0. It is silent on how the step is taken, which direction x1 > x2 runs, what a failed sample leaves in ys, and whether the min/max in info include failed points. Integrate names the three methods and nothing more. dPolySolve, dSolve, sSolve, Poly_dydx, aCalcVectCoeff, aGetXsOfQuadr and lIsPrime have no comments at all.

The contract I want is firm. A non-finite result is a failure: -9 for an infinity of either sign, including one inside a matrix element, and -8 for no number, with sqr(-1) and 0*10^400 as examples. de_eval reports the same two numbers. For e_evals the step accumulates but the last abscissa lands exactly on x2, and x1 > x2 samples right to left. A failed sample gets NaN as its ordinate, and info covers only the samples that succeeded. An infinite x1 or x2 gives -16. Integrate rejects an odd N for Simpson with -11. It stops at the first abscissa that fails and returns that error. It uses -16 for an unknown method, N < 1, an infinite limit or a matrix integrand, and -9/-8 when the sum is not finite. I want the implementation files checked against each of these sentences. Where the code does not yet behave this way, it has to change to match, not the comment.

For the solvers I spell out what dSolve actually promises. It starts from dPolySolve's value, which steps right in unit steps until |f| is small. It runs 20 Newton steps, and up to 200 while the residual is still not small. It always returns the last iterate. The error number is -1 only when that iterate counts as a root: the residual is small against the size of the terms, or Newton's next step is below the variable's tenth decimal. Otherwise it is -19 "No root found", -18 for a text that is not a polynomial in var, -16 with no variable name, or the error of an evaluation that failed. sSolve runs exactly the given number of iterations, at least 1, with the same error numbers.

Poly_dydx needs a clear definition of the texts it accepts. Terms are products of numbers, var raised to a numeric exponent, and other names, divided only by numbers. Parentheses, functions, or var in an exponent or divisor give "" and -18. An empty or malformed var gives -16. The worked example, "2.5*x^3 - x" giving "7.5*x^2 - 1" and a constant giving "0", pins down the output format. aCalcVectCoeff returns 4 with all coefficients 0 when there is no unique fit. aGetXsOfQuadr returns 10 for a constant, a flat line or a negative discriminant. lIsPrime returns -1 for a prime, otherwise the smallest divisor, and 0 below 2.

I keep all of this in the header rather than in separate documentation, because the header is what binding authors and C callers read. I leave the existing signatures unchanged; only the documented contract grows.

Tests should pin each number that appears in the text. That means -9 for 10^400 and for a matrix with an infinite element, and -8 for sqr(-1) and 0*10^400. For e_evals: a last xs equal to x2 exactly, descending xs when x1 > x2, NaN ordinates with info ignoring them, and -16 for an infinite limit. For Integrate: -11 for Simpson with odd N, plus each -16 case. For dSolve: -19 on a polynomial with no real root while it still returns an iterate, and -18 on "sin(x)". Also test Poly_dydx on the worked example, and lIsPrime on 9, 2 and 1.